The store tests for POS, bigram and unigram files each carry their own helpers for building an in-memory file image. These are a local LoadString wrapper, an Ix constructor for index entries, a loop that writes index start/end pairs, and the conversion of the writer's bytes into a string. The copies are drifting apart and clutter each test. The helpers should be defined once and shared by all the store tests, and the expected bytes and assertions should stay the same.

Right now the POS test includes the byte writer header directly. It defines a LoadString helper around CPOS::LoadFromMemory and an Ix helper that fills an index_t. Inside PosFile and again in ImportOrdersMergesAndCounts it loops over index entries, putting start then end with PutI32. It then turns w.Bytes() into a std::string by hand. The bigram test repeats the same pieces almost word for word, and the unigram test repeats the LoadString wrapper and the string conversion. That duplication is the whole problem. Nothing in the file format or the loaders is wrong.

My plan is a small shared test header, StoreImage.h, included in place of the byte writer header. It provides PutIndex(writer, index), which writes each start/end pair in the current order; Image(writer), which returns the bytes as a string; Ix; and a LoadString that the tests can use. LoadString has to work for each store type, so it should probably be a template over the class taking LoadFromMemory. The header probably needs to pull in the byte writer header itself, since the tests keep using CByteWriter directly. I keep the per-test record layout, including the ignored padding bytes, inside each test's own builder, because those layouts really do differ between stores.

Each test still has to pin the exact bytes. The import test compares the written t.pos against an image built with the shared helpers. If PutIndex changed the order or width of the fields, that comparison would fail. The existing load tests should keep passing unchanged. I still need to check that no other test keeps a local Ix or LoadString that would clash with the shared ones.